The command-line parser decides which options may be combined through a scattered set of pairwise checks, and they have drifted. For example, `--verify --seed 5` is accepted and the seed is silently ignored, while the same seed with `--replay` is refused. Each new option means another round of "goes with neither X nor Y" checks. The list of replay speeds is also typed out a second time instead of being taken from the player. I want one clear run mode per invocation, with every option refused in a mode it does not apply to, so that invalid combinations fail the same way every time.

ParseCommandLine works today from fourteen local string constants, one per option name. After the parser runs, it works out an `allowed` count of positional arguments from a nested ternary over thumbnail, export, replay and verify. It then validates option by option, each with its own hand-written conflict list. Seed is refused alongside a replay, a thumbnail or an export, but not alongside `--verify`. `--no-record` lists replay, verify and thumbnail, and repeats the export case separately. `--replay-speed` is refused unless a replay path ended up non-empty. The run mode is never stated: RequireDisplay and RunTorvane infer it from which of verify, thumbnail, exportReplay or replay is non-empty.

The root cause is that the rules live in the order of the checks rather than in data. The option table already describes each option once for the parser, `--help` and the manual pages. The natural fix is to extend that table. Each entry gets an OptionId. An option either picks a RunMode, or lists the modes it goes with. It also carries how many positional arguments follow its value, and the message for a missing value or argument and for use in the wrong mode. The parser then runs one loop to find the picking option, refusing a second one with a generic "The options %1 and %2 cannot go together." A second loop refuses any non-picking option whose modes lack the chosen one. I considered a full conflict matrix, but modes are simpler: combinations are only ever about which mode a run is in.

To avoid retyping names, I'll wrap the parser in a small GivenOptions that answers "is this OptionId set" and "what is its value". It takes the long name from the table by splitting `names` on commas and keeping the last part. The speed list comes from ReplayPlayer::kSpeeds, formatted with QString::number so that "0.5" and "1" still match, and "max" maps to 0. The error text is generated from the same list. The export scale's lower bound becomes kSmallestExportScale instead of a bare 1. After validation, a switch on the mode fills in replay, verify, thumbnail or export fields. CommandLineOptions needs a `mode` field.

Several edge cases need care. When no option picks a mode, a lone positional file means replay mode. An empty positional is still reported as "Unexpected argument ''." A file literally named "last" still becomes "./last", so it isn't read as the keyword. In a picked mode, an empty option value, too few positionals, or an empty positional all report that mode's `needs` text. Too many positionals are reported as unexpected at index `allowed`. The thumbnail size check stays inside the thumbnail case. `--help` and `--version` are now answered before any positional or conflict check.

Beyond this file, RequireDisplay should skip the display requirement for any mode other than play and replay. RunTorvane should switch on the mode to dispatch verify, thumbnail and export, and choose RunReplay by mode rather than by a non-empty replay string. The table entries themselves need `picks`, `modes`, `arguments`, `needs` and `elsewhere` filled in carefully. Some wording changes as a result, such as the generic conflict message, so the manual and help output probably need a look.

The tests should check the whole outcome for each command line: mode, parsed fields, exit status, and message fragments. That includes `--verify --seed` now being refused, and two picking options together being refused. The other cases to cover are replay speeds taken from the player's list plus "max", export-scale bounds, positional count limits, empty arguments, and a bare "last" file.